Writing figures and warnings as JSON is slower than it needs to be. Every key goes through the general key path, even though these keys are the program's own names: figure names (possibly prefixed), interval names, and "code" and "message". Large reports write many such keys. I want these keys written with less work, and the output must stay byte-for-byte the same in both indented and compact modes.

Today WriteFigures calls JsonWriter::Key for each figure's n.value and, when present, n.interval. WriteWarnings calls it for "code" and "message". Key is probably built for arbitrary text, so it likely checks and escapes each character, the same way Text is treated. For keys the program makes itself, that work never changes anything. Figure and interval names are printable ASCII with no quotes or backslashes, and warning field names are literals. I am adding a sibling method, OwnKey, that calls BeforeValue, writes the opening quote and the raw bytes, then writes the closing quote and the separator. The separator is `": ` when indented_ is set and `":` otherwise. Then it sets afterKey_ just as Key does. Adding a flag to Key would put a branch on the general path. A separate method, documented in the header, makes the promise visible at each call site.

The risk is a name that breaks the rule. A prefixed name gets its prefix from somewhere else, so I still need to check that no prefix or kind name can contain a quote, backslash or control character. I also need to confirm that OwnKey's separator and comma handling match Key exactly. A test should write figures, with and without intervals, and warnings in both indented and compact modes, and compare the result byte for byte with what Key produces.